The template-release test claims in its name and comment that an image shared across several slots is freed only once, but an ordinary build cannot detect a double free. The test should say honestly that only sanitizer builds check this.

The test ReleaseEmptiesEverySlotAndTheSurfaceOnce calls choose_quality(1) and init_template(), and remembers app.template_surface. It then puts one allocDibImage(5, 4) into front_image, rear_image, top_image and right_image, the way the lock leaves the faces, and gives top_flap an image of its own. The comment says the shared image is "released once". The emptied slots and the surface can be checked with plain expectations. Freeing one image twice, though, usually fails silently in a normal build, so there the test would pass even with a double free. Only a sanitizer run turns that into a failure.

I could give the allocator a counting hook so every build can assert a single free. That means changing the imaging code only to serve this test, so I am not doing it now. Instead I will rename the test so the sanitizer dependence is in its name, and extend the comment to say that only the sanitizer build sees the single release. The test body stays the same. It still needs to check that every slot and the surface end up empty, and it should keep the aliased image set up so that a sanitizer build reports any second free.